The block image tests leave several behaviours unchecked, so a regression in them would go unnoticed. The randomised comparison against a flat reference covers only a few operations, and for a short run. The tie rule in the dirty-region test cannot tell "smaller rectangle wins" from "first stored wins". Nothing checks resizing, allocation failures outside the plain pixel path, copies of empty tiles onto a misaligned grid, read bounds, or buffers of the wrong pixel size. I want tests that pin down each of these, so that later work on the block image cannot quietly change them.

The colour model test takes a random sequence of operations and compares the block image against a flat buffer after each step. It also checks that MemoryUsed equals the allocated tile count times 4096. Today the loop runs 600 steps and picks from 8 operations, so the general blending path through BlendFrom with an arbitrary primitive is never exercised, and neither is MergeFrom with a caller-supplied merge function. I will widen the choice to 10 operations. One new case blends with BlendMultiply. The other merges with a MergeFn that wraps BlendAdd. Both take a random opacity and alpha factor, and both are mirrored on the reference with CopyRectAlphaScaled. I will also raise both model loops to 3000 steps so that rarer combinations of rectangle, offset and tile state come up.

The dirty-region case "ties go to the smaller rectangle" is weak as written. The small rectangle {0,0,10,10} is stored before {40,0,60,20}, so an implementation that simply keeps the first candidate on a tie passes it too. The new rectangle {20,0,30,10} is 10 away from both. I will store the larger one first. Then the expected result, where {0,0,10,10} grows to {0,0,30,10} in second position, can only come from the size rule, and a comment will record why the tie exists.

Next, resizing. After Resize, an image with drawn pixels and filled areas should have no memory, the default fill 0x00FFFFFF everywhere, an empty region of the new width, and the right tile count across. It should also track new writes. A default-constructed image should be invalid until it is resized, and after that behave like a sized one. I will include a channel image to cover the 64-wide tile.

For allocation failures I will use ScopedAllocFailure and RecordingNotifySink. SetPixel, BlendFrom, MaskedSet that needs memory, CopyFrom, WriteRowChannel and a channel SetPixel should each fail and each produce one warning. Fill-only work, a tile-aligned MaskedSet and FromAlpha over untouched tiles, should still succeed with no memory used. The count I expect is six warnings, one per failed operation. Related to this, FromColor over a uniformly filled image should allocate nothing even transiently. Running it under a zero-allowance failure scope and checking FailedCount is zero pins that down, more strongly than checking MemoryUsed afterwards.

Two more edge cases need tests. First, a copy offset by 16 pixels makes each destination tile straddle four source tiles. When those four are all empty with one fill, the destination tile should stay a fill rather than be allocated, and the same should hold for BlendFrom. Second, the region after a bulk operation and Compact should match what RebuildRegion produces, rectangle for rectangle, so incremental upkeep cannot drift.

Finally, the refusal test should cover ReadRowChannel with an out-of-range channel and with rows 40 and -1. It should also cover ReadRect and WriteRect given an 8-bit buffer for a 32-bit image: WriteRect must return false, and ReadRect must at least not misbehave. Some of these tests may expose gaps in the image code that will need fixing alongside them. I will run the whole suite to see which ones.